On the KV610 link, a late reply to an earlier exchange can be taken as the reply to the current request. For example, a write's reply can be judged as a read's. Each request should accept only a frame shaped like its own answer. A write's reply should never overwrite the frequency or crystal values the user typed.

Today JudgeReply walks the reply items against the request and takes whole MHz from any status-0 item 0x0007 or 0x0052 with four data bytes, whatever the command. It never asks whether the frame answers this request at all. The link only flushes the input once before sending. A reply still on its way, or a probe's answer, can therefore be picked up, judged as failed, or used to fill in frequency and crystal. I want a shape predicate, AnswersRequest, declared next to JudgeReply. For a probe, every reply item must be 0x0001, and each status-0 item must carry its data byte. For a read or write, the reply must hold the request's items in the request's order, with the same count. A status-0 write item carries no data. A status-0 frequency or crystal item of a read carries its four bytes. Refusals are exempt.

Matching by shape, and not by a sequence number, fits the protocol as it is. The link's scan can then keep only a frame that answers the request, and the fuzzer can check that any frame kept for a request has this shape. JudgeReply should also skip value extraction when the request is not a read. Tests should cover the cases that must be accepted: several probe items, and refused items without values. They should also cover the cases that must be rejected: another request's reply, a missing item, an extra item, a swapped order, a three-byte frequency, and an empty reply.